A talk script whose name or stored text has the script's end word (two 0xFF bytes) inside it is damaged, but the video, music-name and text-slot opcodes do not reliably treat it that way. Such a text should be refused, logged as that opcode running past its script, and the event dropped before any later instruction runs, so a broken script cannot act on half-read data.

The talk runner already drops an event when a jump leaves the script, and it logs "指令(n)超出劇本範圍" for the opcode at fault. The text operands of video (opcode 90), music_name (103) and text_slots (116) probably scan bytes up to a terminator. An end word inside the text is likely either taken as part of the text or read over, so the script carries on with a bad operand. I want those three opcodes to see the end word as a sign of damage. Each one should reject the text and report the same past-the-script error with its own number. The event should then end the way a bad jump does. Folding this into the existing out-of-range path is better than a new message, because it is the same fault: the reader has met the script's end.

The test loads each opcode with the text "ab" followed by 0xFF 0xFF, then set_flag 600 and end. It checks that the role 0xFF01 no longer has a talk process and that flag 600 stays clear, which shows nothing after the bad opcode ran. It also checks that exactly two log lines exist and that the second is the error naming that opcode's number. The log and flag 600 are reset for each case, so one case cannot hide a failure in another.